The engine's startup options (the qrx option bits, the herald switch, image filename, load policy name, memory-size options, program name and arguments, and so on) live as separate loose globals. This makes tests and the fuzzer save and restore each one by hand, and the fuzzer's reset list drifts from the real defaults. We want all of them kept together as one record that can be reset or saved and restored whole. The engine's behaviour should not change.

At present every option is its own global. In the X11 GUI file, flushOutput and pendXwakeup check optFlushLeftToXlib in qrxOptions, initGUI checks showHerald before drawing the herald screen, and pdInitWindow passes the optSynchronousX bit to XSynchronize. The fuzzer's resetOptions assigns roughly a dozen globals and zeroes a list of mOption sizes one by one. The image-header test saves three of them and restores them in TearDown. Each new option means updating those lists, and anything they miss leaks from one case into the next. The root cause is that the options are not one value. So I am gathering them into one EngineOptions record held in engineOptions. A whole-record reset then becomes `engineOptions = EngineOptions{}`, and a test fixture can hold a RecordGuard over it. I am not adding per-field accessors or a macro alias, because that would keep the scattered shape.

The GUI file only needs its reads switched to engineOptions.qrxOptions and engineOptions.showHerald, with the same bit tests. The other users have to move too: startSupervisor, the image-header code that writes showHerald and IEEEInfNaN, the Windows herald, oeMain's program argc/argv/name, and the palette selection. One edge case is the herald default. showHerald is 1 at program start, so the fuzzer reset must set it back to 1 after value-initialising the record. Tests should check that the guard restores the whole record, and that hidden-herald headers still clear showHerald.